The clock header still uses the old layout: access specifiers indented by one space and members by two. The rest of the code base is moving to flush-left access specifiers and four-space member indentation. This header should match, so that the tree reads consistently and formatting checks stop flagging it.

Right now IClock, SystemClock and ManualClock each indent their access specifiers by one space and their members by two. Other files use flush-left access specifiers and four-space members, and they are being reflowed the same way in this pass, with long declarations wrapped, one-line loops split and includes sorted. So this header is only a layout fix. Nothing in it should change meaning. The virtual destructor, the pure Now, the SystemClock override, and ManualClock's explicit constructor with its zero default, plus Set, Advance and now_, all keep their exact text and only move sideways.

I am not touching names or signatures, because other code probably calls Set and Advance. No new test is needed. Existing tests that use ManualClock should still pass unchanged, and the formatting check should then report this file as clean.